What counts as "a patient file is open" is decided in several places that do not agree. The main program tests the identity record and file number itself. The patient file and the results command ask the practice tables. Each caller also reads or writes identity fields by their literal names. The rule and the card-identity filling should live in one place, so every command behaves the same when no patient is open.

In `PatientFile`, `validate` and `composeSortName` gate on `m_tables.hasCurrentPatient()`. Elsewhere the history command builds its own test, `hasRecord()` plus a non-null `FileNumber`. The two rules can drift apart. A new record in insert state, for example, is treated differently depending on which check a caller uses. `newFile` also writes Nom, Prénom, NomPrénom and the optional Jour, Mois and Année straight into the identity table under literal field names. That copies knowledge of the identity layout into this class. I want a single current-patient object, reached through `m_tables.currentPatient()`. Its `isOpen()` accepts either a stored record or an insert in progress, as long as a file number is present. It can also take the read card through `takeCardIdentity(card)`.

I could have made `hasCurrentPatient` smarter. But the PDF naming, the companion link and the history command each need more than a yes/no: the name, the identity values, and appends to the notes. One object that owns all of that is cleaner than adding more methods to the tables. `newFile` keeps calling `plainNewFile(false)` first, so the card identity lands on the fresh record. The card-filling routine must still write NomPrénom as "nom prénom" and leave the date fields untouched when the card lacks them. Tests should cover that: a card without a birth year leaves Année empty. They should also check that `validate` refuses with the "Aucun dossier à valider" notice when no file number is set.